Keyboard focus among skin controls breaks as soon as the tree changes. If the focused control is hidden, disabled or deleted, the focus is left on something that is not really there. This happens, for example, when a download stops and its row swaps one button for 重试 (retry). Tab then starts over from the top, and a screen reader hears nothing. A newly shown window also gives no control the focus. The focus should always land on a sensible nearby control. Each window should pick its starting control; the main window leaves the keyboard to its page. Screen readers must be told where the focus goes.

Today SetFocus gives the skin the keyboard for a control, swaps focus_ and sends KILLFOCUS and SETFOCUS. It then scrolls the control into view in any scrolling vertical layout and invalidates. GetFocusOrder collects the visible, enabled controls that take the keyboard, in skin order. SetNextTabControl looks focus_ up in that order and starts from the front or back when it is not found. Nothing watches the tree. When a focused button is deleted, focus_ is left pointing at freed memory. When it is hidden or disabled, the focus sits on a control that is no longer in the order, and the next Tab jumps back to the first control. In the download list this is common: a row rebuilds its buttons when its job changes state.

I will move all the focus code into its own file, paint_manager_focus.cc, because it is about to grow well beyond five functions. The core is KeepFocus. It checks whether focus_ is still shown, enabled and alive. If not, it looks for a replacement: first the nearest control of the order in the same list row, else the row itself, else the nearest row of the list (its first control if it has one), else the list. Outside lists it takes the nearest control of the order. For deletion, the control is already gone by then, so LoseFocus records an anchor (the nearest ancestor that stays) and the rectangle of the part that went. "Nearest" can then still be measured. If a row takes the focus this way, row_awaits_control_ makes it pass the focus on to the first control that later appears in it. That is how the new 重试 gets it.

I will not run KeepFocus inside every removal. A single state change in a row removes one button and adds another, and fixing the focus in between would land on the row and announce it for nothing. Instead ScheduleKeepFocus queues one run from the loop, which probably should be called wherever the tree changes, so it fires once before the next drawing. The source id lives in keep_focus_source_, and the destructor must remove it. AttachDialog must also clear lost_focus_, since its anchor belongs to the old tree.

SetNextTabControl should step from the focused control's place in the skin, not from an exact match in the order. A focused row is not itself in the order, and Tab from it should reach the control after it rather than restart. MoveFocus lets KeepFocus move the focus without calling FocusSkin, so it does not pull the keyboard away from a native child. Every move also goes to WindowHost::FocusMoved, which tells the accessibility side.

For the starting focus, the manager knows nothing of window classes. So the window base hands it a std::function through SetInitialFocus, rather than the manager reaching up to a virtual. WindowImplBase defaults to the first control of the order. DownloadDialog picks the newest row's first control, or the row, or the empty list. CMainWnd returns null so the page keeps the keyboard. WindowHost posts FocusInitial after showing a window with take_focus, so the list is complete first. It also creates the skin's accessible object early, so the first focus is not lost.

Tests should cover several cases. Deleting a focused row button should put the focus on a sibling, or on the row and then on a button added to it afterwards. Hiding or disabling a focused control outside lists should move the focus to its nearest neighbour. Tab from a focused row should step forward. Initial focus should hold for an empty, a one-row and a many-row download list, and the main window should give focus to no control. Destroying a manager with a pending KeepFocus should not crash.